Graphs with many small element views, such as the hundreds of dots in a scatter series, are slow to paint. Qt pays more to paint each dot as its own graphics item than the dot's own drawing costs. Painting such groups should get much cheaper. Each dot must still behave exactly as it does now: it keeps its own frame, selection and hit testing, and gives the same pixels and PDF output. The screen must also stay correct when dots move, rotate, are hidden, removed or restyled, and when they sit among other views in the stacking order.

Right now every GraphItem paints itself. Its paint computes the dirty rectangle and calls drawRect. For an element view, drawRect looks up the view manager's ElementStyle by name and fills and strokes the shared path, plus a selection frame if the group is selected. So a series of N dots costs N style lookups and N separate paint calls with Qt's per-item overhead. Most of that goes to Qt's bookkeeping, not to drawing.

My plan is to let the superview draw the members of a group in its own paint call. They start at the bottom of its child stack and go in stacking order. Each member stays a real QGraphicsItem, so frame, selection and hit testing are unchanged, but it gets ItemHasNoContents so Qt skips it. The easier-looking option is to have one item stand in for all the dots, but that would break hit testing, per-view selection and everything that addresses views by name. Drawing only the run at the bottom of the stack keeps the visual order: anything the superview draws in its own paint lands under every child item, which is correct only for members that no other child sits below. When a non-member, such as an empty container, is at the bottom, every view above it has to draw itself again. So the superview tracks m_childCount and m_membersDrawn and updates them in childAdded, childRemoved and takeMembersFrom. adoptMember and releaseMember switch the contents flag through setHasContents.

A group is a virtual groupName on GraphItem. MySimpleView returns its name only when its type is exactly its own Type and it has a view manager, so subclasses like containers and texts keep drawing themselves. drawGroup takes a span of members, looks up the style once per run, and sets the painter's transform to each member's localToParent times the superview transform. drawMembers has to leave the painter at its base transform afterward.

Invalidation is the tricky part. Qt only asks the superview to repaint inside its boundingRect, so the superview's boundingRect must include m_membersRect. That rect only grows while members exist, so repainting the whole item also clears where a member used to be. Frame, bounds origin and rotation setters call changed(), which forwards to memberChanged on the drawing superview. Hiding a member, removing it, or destroying it must drop it from the run. The destructor calls removeFromSuperview while the object is still a full view. A member also starts with no contents, since it will most likely be drawn by its superview.

Tests should compare pixels and PDF output between per-dot drawing and group drawing. They should cover different colours, spacings, selection, two groups, rotation and a hidden member. They should also confirm hit tests still land on the individual dot, and that the window updates correctly after moves, hiding, removal and restyling.